The date dialog "Digite a data" can only be used by handing it the whole main-window values struct. It reads its prompt and starting date from fields on that struct and writes back a cancelled flag plus a chosen date that is only meaningful when the flag is false. Every caller and every test therefore has to build and inspect that shared state just to ask for one date. The dialog should instead take the prompt and the starting date directly and return the confirmed date, or nothing when it was closed without "OK".

Today `pedeData(ValoresPrincipal&)` copies `MensagemData`, `DataEvento` and `DataEscolhida` into members and runs the dialog through `exibeModal`. It then writes `Cancelado` and `DataEscolhida` back. `DataEscolhida` can hold a leftover value such as the last completed date or "99/99/9999" even when the dialog was cancelled, so callers must remember to check `Cancelado` before reading it. `pedeDataEvento` also writes `MensagemData` and `DataEvento`. The dialog is tied to the main window's state for what is really a single question with a single answer. That is why the header has to forward-declare `ValoresPrincipal` and the implementation includes `janela_principal.h`.

I'll make `pedeData` take `std::string_view mensagem` and `std::string_view dataInicial` and return `std::optional<std::string>`. The value is present only when "OK" confirmed a date. `m_cancelado` and `m_dataEscolhida` are replaced by one `m_dataConfirmada`, which `pedeData` and `prepara` reset. "Cancela" can then connect straight to `QDialog::reject`, so the separate `cancela` slot goes away. Esc, the window manager and "Cancela" all leave the optional empty.

`pedeDataEvento` shrinks to an inline call with `kMensagemDataEvento`, so the header needs `desktop/dialogos_data.h`. It returns the date and does not store it, which means each report must keep the confirmed date as its new event date itself. Every caller of `pedeDataEvento` and `pedeData` has to be updated. The period dialog probably gets the same treatment with a returned `PeriodoDigitado`. The half-typed "last completed date" fallback no longer leaks out, because nothing is returned unless confirmed. `mensagemAposFoco` appears unused after the rework, so I'll drop it along with `<QTimer>`. The field setup can use the shared `criaCampoData` helper.

The tests should drop `ValoresPrincipal` and call `pedeData(kMensagemDataEvento, dataInicial)` with a default starting date. They should pin down that Esc returns `std::nullopt` and posts no messages, that an empty starting date shows the blank mask, and that "OK" returns the typed date in dd/mm/yyyy.